The tool has no way to preview a deletion, and no way to set how long it keeps retrying an item that is briefly held open. Users want `/WhatIf`, a dry run that writes exactly the DIR and FILE lines the real run would write, with the same error count or fewer. It must change nothing on disk and should report how many files and bytes it listed. They also want `/RetryFor:<seconds>` to set each item's retry time, with a sensible default and a bound on the total waiting in a run. This lets people check a destructive run before trusting it, and stops busy trees from stalling a run.

The run tests build fake trees and compare logs against expected text. Today `settings_block` only knows the fixed settings lines: source, subdirectories, silent, stop-at-first-error and ignore-errors. Once `/WhatIf` and `/RetryFor` exist, the header will show extra lines for the options that were given. So the helper needs an optional `options` string. It should hand that string to `expected::given_option_lines`, the shared helper, so this file and the others render option lines the same way. The default is an empty string, so existing callers keep working.

The central claim for a dry run is that it lists what the real run would list. The strongest check is to run both on the same tree and compare their entry lines. I'll add `entry_lines` on top of `expected::lines_of`, keeping only lines that start with "DIR  " or "FILE ". Timings and the summary will differ, so they stay out of the comparison. The other walk tests already moved to `lines_of`, so this stays consistent. To sweep many option sets without writing each argument list by hand, I'll add a small `words` splitter. It turns a space-separated string into UTF-16 arguments, and clamping with `std::min` to `text.size()` lets it pick up the last word. `/WhatIf` is appended separately so the same string can drive the real run afterwards. `SetUp()` is called on each pass to reset the fake system.

The tree needs to cover the awkward cases. It has a read-only file and a read-only directory, whose attributes a real run would clear, and a reparse-point directory that must not be followed. It also has a file of 5 GiB, larger than 32 bits can hold, and a directory whose open fails with error 5. That failure is only reached with `/SubDirectories`, so the dry run's error count is 1 in that case and 0 otherwise. After the dry run, the node count and every node's attributes must equal the snapshot, and `deletion_forms` must be empty. The real run must report at least as many errors as the dry run. Its entry lines must match the dry run's exactly, under every combination of `/StopAtFirstError` and `/IgnoreErrors`.

A second test pins the summary and the header. The header must show "WhatIf : Yes" right after IgnoreErrors, and the summary must read Files 4. The size is 5 GiB plus 10, 2048 and 1023 bytes, and in whole KiB that is 5242880 plus 3, or 5242883 KB. The summary must also show Errors 1, and the log must hold the exact ERR line for the closed directory. The large file checks that the size total does not overflow.

For the retry time, I'll use eight files whose deletion fails with the transient error 32. Three cases are checked: `/RetryFor:0` means no waiting, `/RetryFor:2` means 2000 ms per item, and with no retry option the default is 500 ms. The run is expected to return 8 + 2 errors. No single pause may exceed 250 ms, so waits are split into short steps. The total waiting must be exactly six items' worth, so only six of the eight files wait out their retry time. When waiting happens, the first pause must be 2 ms, which pins the start of the backoff.

Other files still need a look: the expected-output helpers, the settings parsing for the new flags, and the walk under a small handle budget in a dry run. In that last case, levels that are listed again must not report entries twice.